Writing new textures asks for a file name before it checks whether anything has changed, so the user picks a name only to hear "No changes Detected." Choosing the loaded file as the target is worse: the dialog first asks whether to replace it, and only afterwards is it refused as "Same file!". Both messages should come before the step they make pointless. Separately, pressing Cancel during a long pause in a console load should end the load promptly. While the load runs, the status line should describe the load, not the face that was shown before it.

Today `AskWhereToWrite` checks the load source and whether any face is shown, then goes straight to `ChooseFile`. The "nothing to write" answer comes only later, once the write itself runs. So the file dialog always opens first, and the revert test has to feed it a name it never uses. I will build the change list from the session's table in `AskWhereToWrite` and refuse with "No changes Detected." when it is empty, before any dialog. The revert test then checks that the count of file dialogs does not move. `stateWithoutRomHeaderAsksWhichGame` needs a replaced face so its write still reaches the dialog. That unwritten face then triggers the discard question on the next load, so that test needs a choice answer too.

The same-file case is harder. Moving the refusal up in `AskWhereToWrite` does not help, because the overwrite question is asked inside the file dialog before control returns. Suppressing the dialog's confirmation everywhere would lose it for ordinary existing files. So the options will carry the file to keep. `DesktopDialogs::ChooseFile` then turns off the dialog's own confirmation and asks its own question, but only when the chosen file exists and is not the kept file on disk. Answering No reopens the dialog. If the kept file is chosen, it returns at once, and the command refuses it with "Same file!" under "Need new filename". Comparing files on disk, not path strings, probably matters for paths that differ in spelling, so the command side should use a same-file check rather than plain string equality.

For Cancel during a console load, the wait between steps probably sleeps uninterrupted. A long pause before the first texture, with no value box shown, then keeps the load running long after the click. That wait, and what the status line shows while the load runs, still need a look. The load should end soon after Cancel, leave the simulator in game, and finish with "The load was cancelled; the list is incomplete."

The tests should pin down these points. With no changes, only the load's file dialog has appeared. With one replaced face, choosing the loaded file records it as `keepFile`, shows "Same file!" without starting a job, leaves the file's bytes unchanged, and keeps one unwritten face. For the console load, with a 60000 pause, the load ends less than 10000 ms after Cancel, and the status during the load differs from the status before it.